The invoice editor passes bare message numbers, 898 and 854, to the check that refuses to act on an invoice the plan did not give as the editor opened. A reader has to look at the header comment to learn which number is for a write and which is for a preview or print. The tests repeat the same literals. The helper that reads the lists still missing also takes a flag called `go`, which does not say it means "the read before was answered". Each message and each flag should state what it stands for, so callers and tests read clearly, with no change in behaviour.

Right now `invoiceRead` gets 898 from `runSequence`, which covers save, post, un-post and delete. It gets 854 from `CdPreView_Click` and `cdPrint_Click`. The only record of what each number means is the header comment on `invoiceRead`. The tests compare against the same raw ids. A wrong literal in a new caller would show the wrong refusal message and nothing would catch it. I'll put two named constants in the class, `UnreadForWrite` and `UnreadForShow`, each commented with the actions it covers. Callers and tests then say what kind of request was refused. Keeping them as int constants in the class, rather than an enum parameter, leaves the signature of `invoiceRead` and `Res_Text(id + lg)` untouched, and tests can reach them as `Invoice::UnreadForWrite`.

`readListsNotGiven(bool go)` is called from `Form_Activate` with `RefreshInvoice()`'s result and from `CdRestoreInv_Click` with `restoreInvoice()`'s result. In both calls the argument means "the read before this one was answered". I'll rename the function to `readListsNotGivenAfter` and the parameter to `answered`, so a call reads as "read the lists after this read". Inside, a local `go` starts from `answered` and keeps its existing role as the running result that stops at the first refusal. That keeps the body as it is. The header comment needs the new names too.

No behaviour changes, so the tests only swap their literals for the constants. They should still check that the id list is `PlanBusyRead` followed by `Invoice::UnreadForWrite` on a save, and by `Invoice::UnreadForShow` on preview or print. They should also check that the shown text is `Res_Text(Invoice::UnreadForShow + lg)`. That does not confirm the constants hold the same values as before.